The local AI server that we start receives our whole environment. That includes things that belong to us alone, such as a cloud token the user gave us through SORVEL_API_TOKEN. It should get only its own key, PATH, and the user's language settings (LANG, LANGUAGE, LC_*), so its messages stay in the user's language.

Separately, if another program binds the server's port before the server does, the health wait has no way to notice. It should refuse to talk to that program at all, not even open a connection. It should then report "Un autre programme occupe le port de l'IA locale : elle n'a pas été démarrée."

Today `LocalServer::spawn` builds a spec with the working directory, the `LLAMA_API_KEY` entry in `spec.env` and the log descriptor. Everything else in our environment passes through to the child. The existing test even checks this, asserting that `SORVEL_SOURCE_DIR` arrives in the child. So any token we were handed through the environment also reaches the llama server. That server has no use for it, and it is not its business. I want the child's environment to be an allow-list: its key, `PATH` so it can still find programs, and `LANG`, `LANGUAGE` and every `LC_*` variable so it speaks the user's language. The spec appears to take a list of names to inherit, with a trailing star for a prefix. I'll set it to `PATH`, `LANG`, `LANGUAGE` and `LC_*`. How the child-process code applies that pattern still needs a look on my side.

The spawn test has to turn around. Before its loop I'll set `SORVEL_API_TOKEN` and `LC_MESSAGES`, and unset both at the end. Then it checks three things: the key, the `LC_MESSAGES` value and `PATH` equal to ours. `SORVEL_API_TOKEN` and `SORVEL_SOURCE_DIR` must be absent. Every name present must be the key, `PATH`, `LANG`, `LANGUAGE` or start with `LC_`. `LANG` and `LANGUAGE` may not exist in whatever environment the test runs in, so the test should allow them rather than require them. Setting `LC_MESSAGES` myself guarantees at least one locale variable is really exercised. The cmdline check that the key is not on the command line stays as it is.

The second problem is the port. Between choosing a port and the server binding it, another program can take it. The server then runs but never listens, and our health check would connect to whatever answers there. It would send that program the request it meant for our server. Simply connecting and judging the reply is the approach the current code suggests, but it is exactly wrong here. By the time we can judge, the request has gone out. So the decision has to come before any connection. We need to learn whether the listener on that port belongs to our server's pid, probably through a lookup of the port's owning process. If it does not, `wait_healthy` fails with the French message rather than retrying until its deadline.

Edge cases come from the ways the port can be taken. Another program can bind the loopback address, the wildcard `0.0.0.0`, or the IPv6 wildcard `::`. Any of these shadows our port on loopback, so the ownership check must consider all of them, not just 127.0.0.1. Where IPv6 is not available, the test cannot bind `::`, and that case has to be skipped rather than failed. I also want the refusal to come quickly. The 20 s budget in the test is only an upper bound.

For the test, the fake server needs a mode where it starts but does not bind. I'll drive it through `fake-llama.json` with `"bind": false`. The test waits until the fake has written its record, so the process is up. Then it binds a plain listening socket of its own on the server's port, through a small shared helper that returns a negative descriptor when the address family is missing. It asserts that `wait_healthy` fails with the exact message. A zero-timeout `poll` for `POLLIN` on the listening socket must return zero, which shows not even a connection arrived. Then it closes the socket and drops the server.

Each address gets a fresh server through `LocalServer::spawn`, so ports and keys do not carry over between cases. The test uses `SCOPED_TRACE` for the address so a failure says which binding slipped past. The drop at the end of each iteration keeps stray fake processes from piling up.